Today every backup overwrites one image file, so only the latest state of a device is kept. The agent cannot go back to an earlier point, list what exists, or thin out old backups. I want backups to go, by default, into a store directory that keeps a chain of points in time for each device. The store is chosen with `--store` or VELMORA_STORE and otherwise defaults to /var/lib/velmora/store for root or ~/.local/share/velmora/store for everyone else. I also want `restore`, `list` and `prune` commands, and `verify` should be able to check the store. The single-image mode must keep working for those who rely on it.

Right now the three backup subcommands, full, incremental and backup, all mark `--image` as required, and the help says the file is written whole and replaced only after a backup succeeds. `verify` also demands a positional image. So the command line only knows about one file per device, and history is lost with each run. The wording of the kinds ("copy ... into the image", "onto its image") and the `--verify` help ("check the image") reflect the same model.

Other parts of the project are gaining a backup destination abstraction and a store destination: `BackupRequest` gets a `destination`, the report carries `snapshotTime`, and the backup command decides by `c.image.empty()` whether to go to the store. This file has to expose all of that. In the backup subcommands I make `--image` optional and have it exclude a new `--store` option, so giving both is a parse error. Leaving both out means the default store is used. I keep `--image` rather than dropping it, because existing scripts use it and its help now says plainly that no older points are kept. I add `envname("VELMORA_STORE")` to `--store`. It still needs a look whether CLI11's `excludes` treats an env-filled `--store` as present when `--image` is given. If it does, setting VELMORA_STORE would break image-mode scripts.

For restore, list and prune I want the same pair of options, `--store` and `--device`, with per-command help for the device. A small `addChain` helper keeps those in one place instead of copying them three times. Restore takes `--point` (a number, latest, or a UTC time meaning the newest point at or before it), shows its default, and requires `--to`. Prune needs at least one of `--keep` or `--keep-within`. I check that after parsing with a ValidationError, since CLI11 has no built-in "one of these" rule. `--keep` is range-checked from 1 so the newest point can never be pruned away.

Verify is the awkward one. It now has two modes. The first is an image file, which still accepts `--against`. The second is the store: every block checksum, optionally for one `--device`, or one `--point` restored to a temporary file and checked with fsck. I give verify's `--store` `expected(0, 1)` so a bare `--store` means the default store. Because of that, I test for it with `count("--store")` rather than by the value. Passing `--point` or `--device` also counts as store mode. The rule is strict: exactly one of image or store mode, otherwise the error "say an image file, or --store DIR". `--against` combined with store mode is rejected. When in store mode I copy the chain options into `verify.store`, and dispatch picks `runVerifyStoreCommand` when that is set.

Several things around this need updating too. The footer should mention VELMORA_STORE. The unknown-command message has to list restore, list and prune. Dispatch must route to `runRestoreCommand`, `runListCommand` and `runPruneCommand`. Those commands and the command structs (`StoreOptions`, `RestoreCommand`, `ListCommand`, `PruneCommand`, the `store` and `point` fields on `VerifyCommand`, and `store` on `BackupCommand`) are presumably declared in the cli headers. I still need to confirm they match these names.

Tests should pin down the parsing rules, since they are the contract users see. Backup with both `--image` and `--store` fails with exit code 2, and backup with neither is accepted. Verify with neither an image nor `--store` fails, and so does verify with both. `verify --store` with no value, and `verify --point latest` alone, both select store mode. `--against` together with `--store` is rejected. Prune without a keep rule fails, and so does `--keep 0`. Restore without `--to` fails. The unknown-command text lists the new commands.